`set` has three problems, and `set` should behave like `edit` and `rekey` in each case.

First, in a file whose lines end in LF alone, the line it writes ends in CR LF, so the file comes out with mixed line ends. The new or changed line should end the way the file's own lines do.

Second, when the password seems wrong, `set` fails with the same exit code as any other error. Scripts cannot tell a wrong password apart, so this case should exit with code 3.

Third, `set` splices its line into text it cannot safely edit, such as text holding a NUL byte or starting with a UTF-8 or UTF-16 mark. It should refuse such text.

The help text should describe all of this.

Today `Set::Run` hands the raw file bytes and the password to `CheckOpens`. Unless `--plain` is given, `CheckOpens` deciphers a copy itself and then only asks `HoldsSectionHeader`. Its failure is a plain `Status::Error`, so a wrong password exits like any I/O error. Nothing looks at what the deciphered text is beyond that header test. `WritePair` then lets `ini::WriteValue` append or replace a line, and that writer always ends its lines with CR LF.

I want several checks on the deciphered text, so I decipher once in `Run` and keep the result in a local `plain`, wiped on exit by a `WipeOnExit` guard. `CheckOpens` then takes that text instead of bytes and a password. Its wrong-password error gains `kWrongPasswordCode`, which the help text documents as exit code 3, matching what `edit` and `rekey` get.

For the encoding refusal I use `CheckIniText` in the same order the other commands use. Marks go first, with `marks_only` set: a leading UTF-8 or UTF-16 mark hides the first section header, and reporting "wrong password" for a UTF-8 file would mislead. The header check comes next. The full check, including NUL bytes, runs last, because a wrong password also produces NULs and the password message is the more useful one there. Unlike in `rekey`, I leave both `CheckIniText` calls ungated by `--force`. `--force` bypasses only the header check, because the writer cannot splice such text sensibly.

For line ends I considered teaching `ini::WriteValue` to pick an ending. It is shared, though, and simpler to leave alone. Instead I decide from `plain` with `EndsLinesWithLf`: it requires at least one LF and no CR LF anywhere. After the writer runs on the staged copy and before `Commit`, `KeepLfLineEnds` does the following:
- reads the staged file back;
- deciphers it when the password is non-empty (probably empty under `--plain`);
- replaces every CR LF with LF;
- enciphers it again and writes it back with `FileCreation::kOpenExisting`.

Because the file had no CR LF before, any CR LF present afterwards came from the writer, so the blanket replace touches only its line. That holds unless a value itself carries CR LF, which I should confirm the argument parsing rules out. The cost is one extra read and write of the staged copy, which is acceptable for a single `set`.

Edge cases decide which ending the new line gets:
- A new file, an empty file, or a one-line file without a trailing newline has no LF, so the writer's CR LF stays.
- A file with even one CR LF keeps CR LF for the new line.
- A file that is nothing but LF lines gets LF.

An empty `plain` passes `CheckOpens` as before. The help text also has to say that creating FILE needs a password or `--default-password`, and that a VALUE starting with "-" goes after "--". The password rule probably lives in `GetPassword` with `PasswordUse::kCreate` and needs a look to confirm. Including `cli/text_checks.h` brings in the checks and, probably, the exit-code constant.

Tests should pin down the following:
- An LF-only file, plain and enciphered, stays LF-only after both adding and replacing a key.
- A CR LF file stays CR LF.
- A new file gets CR LF.
- A wrong password exits 3, and still succeeds with `--force`.
- A file starting with a UTF-8 mark is refused with a mark message rather than a password message.
- A NUL-holding text with a valid header is refused even with `--force`.
- A refused file is left byte-for-byte unchanged.